When a file mixes data that does not compress with data that does, the MSZIP cabinet writer's handling of the two needs to be pinned down and kept correct. Blocks that do not shrink should be written stored instead of getting bigger. Once the data turns compressible again, compression must come back quickly rather than the writer staying stuck on stored output. The cabinet must still extract byte for byte, including back-references that reach across the switches, because readers inflate each folder with a shared history.

There is already a test that incompressible MSZIP blocks stay within the reader's limit. Nothing yet checks the two other behaviours I care about. First, noise should mostly go out as stored deflate blocks. Second, the encoder should return to compression after a run of stored blocks. The risk is an encoder that stores the blocks after one that failed to shrink and never tries compressing again. Another risk is one that breaks the history across a stored block. The second would corrupt later matches, and a round trip would only catch that if the later data actually refers back.

I build the input from 20 blocks of 32768 noise bytes followed by 20 blocks of text. Then I overwrite the last 16000 bytes with a copy of noise from block 5. That final block lies far beyond deflate's 32768-byte window from the stored noise, so the check that the inspector's extracted file data equals the input does not cover history across the stored blocks. I assert 40 blocks. To detect a stored block I read the BTYPE bits from the first deflate byte after the two-byte "CK" signature; zero means stored.

I allow some slack on both sides. At least 15 of the 20 noise blocks must be stored, not all of them. For text, I skip blocks 20 through 27 so the encoder has up to eight blocks to resume. Blocks 28 through 38 must each come in under 28000 bytes. Block 39 is excluded because it ends in the copied noise, so its size says little about text compression. No encoder code needs editing for this. The test helper's path handling elsewhere moves to a shared platform-path helper, which is unrelated.